When a pack file's index is damaged, the error message quotes the entry's name exactly as its bytes appear in the file. A name can hold line breaks, terminal escape sequences, NUL bytes or invalid UTF-8. Such a name can move the terminal's cursor, change its colours, split a log line, or lose bytes when the message is shown. Names taken from a file should appear in messages as inert, readable text. Valid UTF-8 should stay readable as it is, and no byte of the original name should be lost.

Right now `cPackFile::checkRecord` builds its damage message by concatenating `name.str()` unchanged. Whatever bytes the pack's index holds go straight into the thrown string. I want a helper in the UTF module, alongside `utf8ToWide` and `wideToUtf8`. It will walk the bytes with `decodeStrict`. Ordinary valid sequences are copied through unchanged. A C0 control, DEL or a C1 control is written as `\xNN` for each of its bytes. Any byte that starts no valid sequence is written as `\xNN` on its own. I write a C1 control as its raw bytes, for example `\xC2\x9B`, and not as a code point, so it reads the same way a stray byte does. A literal backslash has to become `\\`. Otherwise a real name containing `\x41` would look the same as an escaped byte, and the output would not be reversible. Replacing bad bytes with U+FFFD, the way `utf8ToWide` can, would throw information away, so I am not using that approach.

The test should cover these cases:
- plain ASCII
- multi-byte UTF-8, including a four-byte emoji
- newline, carriage return and tab
- ESC followed by a colour sequence
- an embedded NUL together with DEL
- a C1 control
- stray and truncated bytes
- a name that only looks like an escape

After the helper exists, `checkRecord` needs to call it, and the file needs to include the UTF header. Other messages that quote names from files probably need the same treatment, and they still need a look.